Unattended batch runs (switches B1 and B2, or a batch passed to a window that is already open) are unreliable. A batch can stop at a question or a message box that nobody is there to answer. A later start that hands its batch to the open window never learns whether anything went out. A hand-over can land in the middle of a send. Two runs at once can use the same sequence number. A copy to a spool folder that does not exist can still count as sent. Batches must never block on a dialog, must report a clear result with their messages, and must never send a part with data missing.

Today a batch relies on `batchMode` to suppress the window's own dialogs, but nothing covers the release reader. Its question adapter answers through `Ask` and `Message`, so a batch can still hang on a question or, worse, take an answer that sends a message with data missing. The release reader's questions need a different rule from ordinary ones. An ordinary question in a batch takes its default answer, and one with no default ends the batch. Any question from the reader ends the batch with nothing sent. I'll add an `Unattended()` override on the adapter that returns `window.batchMode`, so the reader can tell. I'll also add `UseBatchAnswers(Report)` so that from that point messages go to a report, meaning the error output and the log, and no dialog is shown. The header comment should state these rules once.

`HandOver(Arguments)` currently runs the handed switches straight away and returns nothing. That has two problems. The later process cannot get a status back, and the hand-over can arrive in the middle of a send, because a batch transfer is about to run on a worker thread while this thread keeps processing events. The fix is to give each hand-over a `Request` number and to emit `HandOverDone(Request, Status, Messages)`. For a plain start the signal goes out at once. For a batch it carries 0 if everything was sent, 1 if not, and the messages collected. Hand-overs that arrive while work is in progress go into `pendingHandOvers`.

To know when work is in progress I'll use a counter plus a small RAII guard, `TBusy`. `SendPart` should take one around its send, and opening a release and carrying out a hand-over should take one too. When the count falls to zero, `runHandOvers` drains the queue, with `carryOut` doing the actual work of each entry. `busy` starts at 1 so that window creation itself counts as busy. `Initialise` decrements it at the end and, if anything is queued, schedules `runHandOvers` with a zero-delay timer instead of calling it inline. A plain flag would not work, because a hand-over's batch sends parts, and that send takes its own guard while the hand-over's guard is still held. A counter nests correctly where a flag would not.

`runStartRelease` now returns whether every part that was asked for went out. `Initialise` stores that in `batchSucceeded` and hand-overs use it for their status. I'm removing `saveSequenceNumbers`. Sequence numbers are instead taken under the state file's lock, re-read from the file and written back before the transfer starts, so a batch running beside the window, or two batches at once, cannot reuse a number.

FTP uploads leave partial files behind when they fail, and those leftovers need recording in the state file. `settleLeftovers(Task, Record, Claimed)` does this after an upload, working on the names that were claimed before it. For spooling, the configuration reader blanks a folder that is set but missing, which today makes the copy look skipped instead of failed. So I'll keep the raw values in `tlgSaveSet` and `bufrSaveSet`, and `spoolFolder(Text, Found)` reports whether a folder that is set actually exists now. A missing folder then fails the part with a "папка не найдена" message and does not count it as sent.

Tests should run real processes against a local FTP server. They should pin down five cases: two concurrent batches get distinct bulletin numbers even when the server is slow to give its final reply; a batch that cannot lock the state file sends nothing; an upload killed half-way leaves leftovers recorded; a batch handed to a running window whose send fails reports status 1 with its messages; and a hand-over that arrives mid-send waits and then completes. The comment on `FatalStop` should also state that it exits with status 1.